The code that reads and writes a settings image spells out its layout in bare byte offsets. These numbers are scattered across the host, the lobby and the simulator, and each file keeps its own copy. That lets them drift from the game's record layout without anyone noticing. Image access should have one shared definition, derived from the record structures, that every user goes through.

When a machine is admitted, Host::Admit writes the joiner's player into the seat by hand. It puts the 32-byte name at 42 × seat, the colour at +32, the abilities at +36, speed at +40 and points at +41. It then sets the seat's kind at 168 + 2 × seat to 1 and zeroes the byte after. The lobby code has the same offsets as its own constants, and the simulator has yet another FirstHuman-style loop on 168. Nothing ties those numbers to PlayerProfile or to GameRecord::playerKind, so a change to the record would quietly corrupt sessions.

I'm moving the layout into the play header. Offsets come from offsetof and sizeof on GameRecord relative to kPrefsOffset, with a static_assert that the image ends where the record expects. It also gets shared helpers: PutProfile and ProfileIn go through a real PlayerProfile instead of raw byte copies, and PutKind writes the kind's two bytes while KindIn reads the first. Admit then calls PutProfile and PutKind with kHuman, which means this file now includes the play header. ProfileIn has to keep the name 0-terminated. I'm sharing the helpers rather than giving each file its own named constants, because the duplicates are the real hazard. A test should round-trip a profile through PutProfile and ProfileIn, and check that PutKind writes the same bytes the old literal offsets did.